In the metrics window, the kerning and metrics tables ignore the keyboard shortcuts users expect. Delete or Backspace should remove the selected kerning pair. Left and Right should step the selected value, with Shift taking the larger step and Ctrl switching the field. Tab should move focus back to the glyph view. Today these keys fall through to the plain list control, so editing a table needs the mouse.

Both tables are plain CListCtrl members of FPREVIEW. A key pressed inside a table goes straight to the list control's own handling. The frame already has DeleteKerningRow and StepTableValue(step, ctrl), but the tests call them directly and no key reaches them. I will give the tables a small CListCtrl subclass whose WindowProc offers WM_KEYDOWN to an owner FPREVIEW first and falls back to the base handling otherwise. I prefer that to a frame-level accelerator or PreTranslateMessage, because the key stays tied to the table that has focus, and the frame can check that this table is current_table. OnCreate has to set owner when it creates each table.

Edge cases: keys from a table that isn't current, or when view is null, are passed on unchanged. Delete in the metrics table is consumed but does nothing. Tab only sets focus if the view is created. Shift uses GlobalOptions().Shift10 as the step, and Ctrl is read from GetKeyState. For tests, sending WM_KEYDOWN VK_DELETE to the kerning table should remove the pair. VK_LEFT on the metrics table should lower the advance, and with Ctrl held it should change the left sidebearing. Delete on the metrics table should leave the advance untouched.